Building a title for a very large library needs too much memory today. The whole topic file is held in memory as a byte vector and then handed to the title builder. A caller that already keeps the topics in its own structures also has to copy them into the library title source before the title can be built. For large libraries, these copies alone can use up the available memory. I want a way to build the same title that writes the topic file out as it is made and reads the topics from wherever the caller keeps them. The existing entry point and its output must stay as they are.

Right now `AddLibraryTitle` does everything from `source.topics`. It derives the free phrase codes, calls `BuildTopicFile`, records the topic count in |SYSTEM, and fills the title strings from it. The finished topic file sits in `layout.file` and is passed by value to `builder.add_file("|TOPIC", ...)`. So both the topic vector and the full topic file must live in memory at once, and a caller whose topics live elsewhere has to copy them into `source.topics`. For a big library, that is where the memory goes.

I'll add an overload that takes the topics as a separate const reference and never reads `source.topics`. The old signature then just forwards `source.topics` to it, so its behaviour stays the same. Inside the body, every use of `source.topics` must switch to `topics`: the phrase codes, `BuildTopicFile`, `kTagTopicCount`, and the title strings loop. If I miss one, the new overload would silently read an empty vector. For the file itself, I'll add a `topic_file_in_temp` flag to the source. When it is set, `options.out` points at a sink the builder creates in a temporary file for "|TOPIC", and `BuildTopicFile` streams its blocks there. In that case `layout.file` stays empty and I skip the `add_file` call. I prefer a flag over always streaming because existing callers and tests read `layout.file`.

A few things still need work or a look. The builder needs `add_file_in_temp` returning a sink. Whether `BuildTopicFile` honours `options.out` everywhere, including overwriting a header it has already written, still needs checking. The header comment should also say that `layout` receives the topic file. Tests should show that a title built through the temp file and one built in memory read back identically. They should also show that the overload with separate topics reports the right topic count and start topic.